Real X-Plane earth_nav.dat files in the 1100 format contain rows for final approach path points, GLS stations and threshold points. The database has no record for any of these, and today the tool probably treats them like ordinary station rows and reports them as faulty lines, which buries real problems in noise. These valid rows should be skipped without a line report. The end-of-run summary should give their count, and the --xplane help text should say that these 1100 row kinds are not used.

In ReadNav, every row goes through the same path. The type comes from the first field, and then a Station is filled from the position and frequency fields. Rows of types 14, 15 and 16 are legitimate in version 1100 but have no matching record. So they either fail parsing and count as malformed, or they need special handling that the reader does not have. I want them dropped before any parsing and counted in a new Input field, unusedRows, kept next to otherMarkers and otherFreqs, which are already tallied the same way.

The check has to depend on the version. In 810 these type numbers are not defined, so a type 14 row there is still a bad line and should keep being reported as malformed. That means the condition is version >= 1100 together with type between 14 and 16 inclusive. Only those exact types are skipped, so other unknown types keep their current handling.

In main, I read the count out of `in` before Build, the same way otherMarkers and the other counts are captured. Then I add it to the summary table with a label that names the three kinds. The --xplane usage text should also say that these 1100 rows are not used, so the summary line does not come as a surprise. For tests, the both-versions case should add a type 14 row to the 810 input and expect malformed to go to 2 with zero unused. It should add types 14, 15 and 16 to the 1100 input and expect zero malformed, three unused, and an unchanged navaid list.